The CMix RAM test command still parses its card and block numbers and its optional repeat count with older card-specific argument helpers. Other diagnostic commands are moving to a shared set of diagnostic helpers. This command should parse and repeat the same way they do, so the tools behave consistently and the old helpers can eventually go.

Right now `cCMixRamTest::m_LocalCommandHandler` reads the card and block with `DecimalArgument` on tokens 1 and 2. It gets the repeat count with `RepeatArgument(m_CommandLine, 3)` and loops with `RunCardTestPasses`, passing an explicit `true`. The sibling handlers (IOBoard, Z80Boot, Dorazadov tools, DPRAM) are switching to `DiagDecimal`, `DiagRepeatCount` and `RunDiagTestPasses`, and I want this one to match. `RunDiagTestPasses` defaults the flag that was `true` here, and only the DPRAM test passes `false` explicitly, so I can drop the argument.

The subtle part is the index. Every converted caller passes one less to `DiagRepeatCount` than it passed to `RepeatArgument`. So here 3 becomes 2, probably meaning the new helper takes the last positional token and reads what follows. `DiagRepeatCount` also takes the command line by reference, so `m_CommandLine` must be non-null; it probably always is, but that is worth a check. A test should pin down three things:
- "card block N" runs exactly N passes.
- Omitting N gives the default pass count.
- Card and block still parse as decimal.